The game plays its shot and hit sounds directly and opens its message boxes and results dialog with nothing else told of them. Anything else that follows a game, such as the stage tool, has to infer shots, hits, destructions and stage ends from what is drawn. Give other code one account of what happens in a game, as it happens, while the sounds stay as they are.

Today Game holds a Sound& and calls PlaySoundFile with the shot file in fire() and the hit file in resolveHits(). testLoss() and StageClear() call window_.MessageBox and window_.ShowResults directly. Nothing outside the game learns that a bullet hit, that an object ran out of hit points, or that a stage ended. That is why an observer has to work it out from drawing. I want one interface of virtual no-op callbacks: shot fired, bullet hit with the hit points left, object destroyed, stage cleared or lost, message shown, results shown. Every point where these things happen reports through it. I make the sounds just one listener, a SoundCues object built from the Sound, and allow one optional external listener pointer. The sounds and any observer then hear the same account, and Game loses its direct Sound member. A private tell() template calls the cues first and then the listener if set. A showMessage() helper reports each box before it opens.

Ordering matters and should be tested. Each hit is told after hit points drop, and one bullet can be told against several objects in one tick. Destruction is told right after that hit. Stage end comes before the messages, and the results are told with the texts that are then shown. The lossReporting_ flag still wraps the two loss boxes. The Game constructor changes, and the sound-cue class and the stage tool's listener still need writing. A test should check that with no listener the shot and hit sounds are played as before.